When the mail server refuses connections, or the account's password is wrong, a send run still tries every message on the list. Each one fails the same way, so every recipient ends up marked as failed and the error log fills with identical lines. The run should stop instead: at once after a refused login, and after a row of messages that could not get a connection at all. Messages it never tried should stay "nicht gesendet" and the journal should stay unfinished, so a later resume sends them once the server or password is fixed.

Today the run loop hands each message to the delivery callback and records whatever comes back. Nothing about one message's failure changes how the next is handled. With a dead server or a bad password the outcome is already known after the first attempt, yet the loop marks every message failed. Those entries then look like per-recipient problems rather than "never really tried". To tell these cases apart, the result has to say why delivery failed: I rely on `ConnectFailed` and `LoginRefused` on `TSendResult`, and on `Refused(code, reason)` for real server replies, instead of parsing reason text.

The two cases get different policies. A refused login applies to the whole account, so the run halts right after it. A failed connection can be a short glitch, so I count them and halt only after `MaxConnectFailures` messages in a row have gone by with no session. Ten fits the CLI scenario, where ten of twelve are processed before the stop. Any result that shows a session existed resets the count, a 550 refusal included, because the server answered. So nine connect failures, then a refusal, then more failures never reach ten in a row, and all fourteen messages are processed without a halt. That boundary matters, and the test pins it with a refusal at index 9.

When the run halts, the halt is not a cancel: `Cancelled()` stays false and `Halted()` is true. The error log ends with "Versand angehalten: " plus the reason of the result that triggered the stop. The journal's final entry carries the same text, the untried messages count as NotSent, and the run stays unfinished so resume picks them up. The CLI and window paths probably need a look too, so their summaries show the processed count and the stop line.

For the test I use a table over the run with an injected delivery function on a fourteen-message fixture. It covers three cases: a delivery followed by a refused login, which gives two processed; constant connect failures, which give ten; and the refusal that breaks the row, which gives fourteen and no halt. For each case it checks Processed, Halted, not Cancelled and the NotSent count, and for the halted cases also the last log line, the journal's final reason and Unfinished.